Getting a volume into VELD.VTK is awkward today. Every caller, the run and the volume-writing benchmark alike, has to build a separate scaling job, run it, and hand the result to the writer. In the run, the helper thread also juggles a second job. Callers should simply pass the signed volume and its range, and the writer should scale it in place itself. That keeps callers simpler and the helper thread down to one job.

Right now writeVolumeOutput takes a pre-scaled VolumeScaling: the volume pointer, a normaliser from volumeNormaliser(values), and the ZeroRuns that scaleVolume fills. runGridorb hands VolumeScaling::run to the helper while TARNEL.COR is written, takes it back or runs it itself, then calls helper->end(). That forces HelperThread to support several jobs in sequence plus end(). I'd rather the writer compute the normaliser itself with chooseNormaliser on the split range it already derives for the console line, then call scaleVolume with a local ZeroRuns just before findShownRows. That is cheaper to maintain than keeping the overlap. The normaliser stays the same computation as before, so the output is unchanged.

Several other things change with it. The header drops volumeNormaliser and VolumeScaling and takes PackedVolume&. HelperThread loses end() and goes back to one job. The test for a second job is removed, and the benchmark passes g_signed directly. A test should pin down that VELD.VTK is byte-identical for a known volume and range.